The report checker works out how many frames to measure from -frames, -t and -to with its own copy of the render's arithmetic, and it handles signals, cut-short files and corrupt frames in its own read loop. The two can drift apart. The checker should take the same frame limit and read rules as a render. The one difference is that a still is measured once, not repeated.

In the pipeline file, planFor computes the frame limit inline. It starts from options.frames and lowers it by -t and by -to, measured from the start position, using framesPerSecond and framesIn. The check_file code keeps a near-duplicate frameLimit with its own fps and rounding lambda, plus a hand-written loop for pendingSignal, cutShort and corrupt frames. I'll lift the limit computation out of the anonymous namespace as a public frameLimit(info, options), declared in pipeline.h, and have planFor call it. The stillRepeats and p.limit behaviour stay as they are. A second copy of the arithmetic is what lets the two paths disagree, so I want one source instead of keeping both in sync.

check_file then drops its copy and reads through FrameReading with ReadRules, passing a repeat count of 1 for stills. Its cmath and signals includes can go. Tests should check that -to earlier than the start gives 0 frames and that no options gives -1. They should also check that render and report agree on the count when -t and -frames are combined.